The sphere draw loop does too much work per face. For every face it re-derives where each corner sits: behind the camera, off each side of the 320×200 frame, or too far out for the 32-bit walk. It also re-truncates coordinates, even for faces that end up culled. This per-face work should be done once per vertex at projection, with every face drawn exactly as before, so the hot loop gets cheaper.

Today SphereScreen carries 64-bit x and y, env coords ex and ey, depth, and a single narrow flag. That flag says whether x, y, ex and ey are all within ±2^20. Every face in sphere_draw then compares its three corners against the frame limits with all_below/all_from, and narrow_corner casts x and y down to 32 bits. A vertex is shared by many faces, so that work repeats. I'll compute it once in project() and store it in two places. One is x32 and y32, the truncated coordinates. The other is a small outcode bitmask: behind (depth not positive), left (x < 0), right (x ≥ 320), above (y < 0), below (y ≥ 200), and wide, which replaces narrow. A face is then skipped when the AND of its three outcodes has any of the first five bits set, and it may take the 32-bit walk only when the OR lacks wide.

The narrow test never covered texture coordinates, so faces also need a check that ua..vc fit the range. The wide path should be out of line so the common loop stays lean. A test should pin down that the drawn frames match the current behaviour, including faces with corners behind the camera or exactly on x = 320 and y = 200.